The two chart windows, FormWykChart and FormWykChart2, each build their TChart by hand. That means the same alignment, title font, axis titles and axis fonts are repeated in both. They also create and set up their own save-as-metafile dialog. The files repeat one another, and FormWykChart2 carries its own copy of the Arial font helper. I want both windows to get their chart and their EMF save dialog from one shared place. The result on screen and the save behaviour should stay the same, so future styling changes happen once.

Right now the TFormWykChart2 constructor has its own anonymous-namespace Arial(color) helper. It creates Chart1 directly, names it "Chart1" and aligns it alClient. It sets a one-line title in blue Arial and sets the bottom and left axis titles in black Arial. The sibling TFormWykChart does the same steps with different strings. For the dialog, both forms call new TSavePictureDialog(this) and then UstawDialogMetapliku. That function already lives in the shared chart file next to Arial and ZapiszWykresEmf.

I'll put a factory in that shared file, UtworzWykresOkna(okno, title lines, x-axis title, y-axis title). It returns the configured chart. I'll also replace UstawDialogMetapliku with UtworzDialogMetapliku(okno), which allocates the dialog and sets its title, "*.emf" file name and graphic filter. The title is a vector of lines because FormWykChart passes three lines (two of them empty) and FormWykChart2 passes one. Each form keeps setting the things that differ after the call: View3D, BackWallFilled, gradient, LegendVisible, BottomAxis.Increment. The factory only covers the settings the two forms share. A boolean-heavy builder would be harder to read. Once this is in place, the local Arial helper in FormWykChart2 is no longer needed. Its declaration of the new helpers probably has to come from the shared header, which I still need to check.

Ownership doesn't change, because the form is still passed as owner. A test should check that both forms still produce the same title lines, axis titles, fonts and colours. It should also check that the save dialog still has "*.emf" as its file name and the graphic filter set.